When the app starts, it checks the system secret store for the API keys and blocks the main window until that check finishes or times out. On a desktop whose keyring is locked and asks to be unlocked, the user is still typing the password when the time runs out. The app then decides there is no secret store and keeps the keys in plain text in the settings file. Starting the app should never wait on the keyring. The window should show the file's values at once, say that it is waiting for the keyring, and fill in the stored keys once the user unlocks it.

Today `SecretStore` only offers blocking calls. `probe(timeout)` starts a trial store job and spins in `waitUntil` against a `QDeadlineTimer`. If the job has not finished by the deadline, `m_available` becomes false and stays false, because `isAvailable()` repeats it. `read(names, timeout)` first waits for `SecretJobs::instance().idle()`, then starts one `ReadPasswordJob` per name and waits for all of them. `writeNow` also waits for idle and then for its own job. Every one of these shares one deadline. A keyring prompt that outlasts the timeout therefore becomes a permanent "no store" answer, and the window sits frozen while it waits.

I want to replace the waiting with signals rather than simply raising the timeout. Any fixed limit is wrong for a human typing a password, and nested waiting keeps the UI stalled. `probeInBackground()` starts the same trial job and connects to `SecretJobs::progressed`. When the trial has finished, it records `m_available` from `trial->ok`, starts the removal of the trial entry if the store accepted it, and emits `probed`. The removal is no longer waited for, which is fine because nothing depends on it. A `m_probeAnswered` flag, together with disconnecting the shared connection handle, ensures `probed` fires only once even if `progressed` keeps arriving.

`readInBackground(names)` keeps the old ordering rule: reads start only once no write is pending in the process, so a value just written is what comes back. I express this as a step function that runs on every `progressed` signal. It does nothing until the jobs are idle. It then starts the reads once, emits `readDone` when all of them have finished, and disconnects. Since the step only gets that far when every outcome is finished, the old `outcome->finished` check in the result loop drops out; only `error == NoError` decides what goes into the hash. There is one edge case. If nothing is pending and no jobs are started, for example because the name list is empty, `progressed` may never fire. So I also queue one call to the step through `QMetaObject::invokeMethod`. That also makes sure the answer always comes from the event loop, after the caller has connected, and never synchronously.

`writeNow` goes away, so whatever used it needs a look. Probably that is `SettingsStore` moving plain-text keys into the store. `SettingsStore` has to become a small state machine: a `SecretStoreState` of Unknown, Available or Absent, holding written keys while Unknown, and moving keys once the answer is yes. It announces `waitingForSecretStore`, `secretStoreAnswered` and `keysArrived`. `flush()` must send any keys still waiting for a silent store to the file. `load()` now returns only what the file holds, and the key-holding lines arrive later.

The form must follow. The stored keys now arrive after the controls are bound, so filling a control would look like a user edit and be written straight back. I split out `showSettings` and guard it with `m_fillingSettings`; `storeSetting` returns early while that is set. The status bar shows a waiting message and clears it only if it is still that message when the store answers.

Tests should pin down the following. `probed` fires exactly once, with the store's real answer, however many progress signals arrive. `readDone` comes after a pending background write of the same entry and returns the new value. An empty name list still yields `readDone` from the event loop and not inside the call. Keys written before the store answers reach the file when `flush()` runs with no answer yet. Arriving keys fill the controls without triggering a write back.